The builder that writes the binary resource and the viewer that reads it each spell out the resource format for themselves. The key names, the record and version identifiers, the layout of a record's fields, and the decimal parsing are all written out by hand in both places. Nothing keeps the two sides in agreement, so a change on one side can quietly produce files the other misreads. The format should be defined once and used by both the builder and the viewer. The files produced and the values and errors accepted must stay exactly as they are now.

The builder hand-writes everything it puts in the container. A version section gets the id "3." plus the section number. A record gets its running count as the id, and its body is the type character, the value, the name and the joined text, separated by '|'. The three keys are passed as the literals "KeyCnt", "NumericKeys" and "SymbolicKeys", and the same literals are repeated in the log lines. On the reading side, the viewer repeats those key strings, builds "3.1" from pieces, uses std::to_string for record ids, and has its own LeadingNumber parser. ReadWholeInt32 in the builder is yet another private decimal loop, with its own sign handling and a 2147483648 cap.

The fix is to grow the keylist module into a contents module that owns the format. It will hold the key-name constants, VersionResourceId, RecordResourceId, EncodeRecord and a matching DecodeRecord. Decimal reading moves to shared helpers: ReadWholeDecimal takes explicit bounds, and ReadLeadingDecimal serves the viewer. I am keeping the include swap mechanical in every file that used keylist.h, and moving its test along with it. Within the builder, the log text should stay byte-for-byte the same, so I build it from the constants rather than changing its wording.

ReadWholeInt32 becomes a thin mapping onto ReadWholeDecimal with INT32_MIN and INT32_MAX as bounds. kDecimalOk stores the value and returns 0, kDecimalNotNumber gives EINVAL, and anything else gives ERANGE. That keeps the callers' contract. Before I trust it, I need to confirm that the shared reader treats a lone sign, an empty string and a leading '+' the way the old loop did. The old loop rejected the first two as EINVAL and accepted '+'.

EncodeRecord takes an int type, so I pass pending_ - '0'. FormatDecimal of that gives back the same single character only while pending_ is a digit from '0' to '9'. It probably always is at this point, but that is worth checking. The version branch still writes the joined text raw, and the record counter still increments before its id is formed.

In the viewer, ReadLeadingDecimal has to keep LeadingNumber's behaviour. That means skipping blanks and tabs, taking an optional sign, and holding large inputs far enough out that they still fail the int16 check instead of wrapping. Otherwise the "Record count not between 1 and 32767" path could change.

Tests should cover several things. ReadWholeInt32 should accept "2147483647" and "-2147483648", return ERANGE for "2147483648" and for a far longer run of digits, and return EINVAL for "", "-" and "12a". The resource ids should come out as "3.1" and plain decimal record numbers. EncodeRecord followed by DecodeRecord should round-trip, including text that contains '|'. DecodeRecord should also reject a string with fewer than three separators and a type outside the int16 range.